When a save over an existing file is cut short, for example by a crash or a kill, the command-line tool gives no sign that it happened and offers no way to settle it. Users should be told about such unfinished saves each time they run the tool. They should also be able to list them, and for any one file either restore the content it had before that save or keep the file as it now is.

Today runCli goes straight into parsing options and running the operation. Nothing in it knows about saves that were interrupted. The GUI side is gaining recovery of unfinished saves, so the CLI needs the same reach. I'm adding a `recover` operation, dispatched at the top of runCli before any of the usual option parsing. That way it does not go through Options or SubEngine or the global flags like --fps. It takes only --restore FILE or --discard FILE, each with exactly one file, or nothing at all, which lists the saves. The parsing and the listing belong in a separate unit, declared in a recover header, so this file only routes to it and documents it in the usage text.

Every ordinary run should also name the outstanding saves on standard error. I call the warning after the options parse successfully, so a usage error still prints just its message and returns 2 with no extra noise. The warning goes to err so it doesn't pollute output that may be piped. The usage-error tests should pin down three things: an unknown option after `recover`, `--restore` given with no file, and `--discard` given with two files. Each should get the recover usage line. Restore and discard themselves want tests against a real interrupted save. That probably needs a way to leave one behind on purpose.